A shard plan currently stores the whole command line's comparison options, including the input paths, quiet, demo and output choices, even though only the settings that shape the comparison matter to shards and merges. The plan and the run setup should carry only those comparison settings. Then what a plan records, and what shards and merges reuse, is clearly limited to what affects the result.

Today setUpRun and its helpers, applyTolerances and parametersOf, take a whole CompareOptions. They only read the comparison knobs from it: epsilons, time offset, rgbEpsilon, tolerances, ignored names, memory, threads, pairByChannel, failOn and the attribute lists. The shard plan copies the full CompareOptions into plan.options, and runPlan reads paths and quiet from that same struct. So the plan ends up holding paths, quiet and output flags that shards and merges never use. I am splitting those settings into a ComparisonSettings that lives inside CompareOptions. setUpRun, the plan and readPlannedInputs (for strict) then use only that part.

The parser binds flags like --rgb-epsilon and --pair-by-channel straight into options.settings. PlanOptions gets its own reference, test, settings and quiet, which parsePlan copies after it rejects --demo, --out, --json and --html. The plan file serialisation, and so planIdOf, probably need updating too. That needs a look, and so does whether old plan files should still load. A test should check that a written plan round-trips its settings and that a shard still rejects unknown tolerance names.